The test fakes that speak TLS over loopback each carry their own copy of the code that makes a self-signed certificate for 127.0.0.1 with the openssl command-line tool. The launch-channel fake, the HTTPS API fake and the update-server fake all repeat the same openssl call, file reading and parsing under different names. Any fix or tweak, such as changing the curve, the lifetime or the subject, has to be made three times and can drift. The wanted outcome is a single shared certificate-and-key source that all of these fakes use, with unchanged behaviour for tests.

Right now the launch-channel fake has a private serverIdentity() in an anonymous namespace. It makes a temporary directory and runs openssl req to produce an EC prime256v1 key and a two-day certificate with CN and subjectAltName of 127.0.0.1. It waits up to 30000 ms, reads both PEM files back into a QSslKey and QSslCertificate, and caches the result in a function-local static. The HTTPS API fake has the same thing as testIdentity(), and the update server has it as tlsIdentity(). Apart from the update server's plain string literals in place of QStringLiteral, only the struct and function names differ. start() returns false when either member is null or QSslSocket lacks SSL support.

I'll move one copy into a small shared unit in the fakes namespace: a TlsIdentity struct with the certificate and key, and a testTlsIdentity() function. The header says both members are null on failure, which is the contract every caller already checks. I'd rather have a free function with the same lazily built static than a base class or a precomputed fixture file. The fakes have no common base, and generating the certificate at run time avoids checking in key material that would expire.

Sharing the static has one side effect. Each copy used to be its own static, so a process that uses several fakes ran openssl up to three times and got separate certificates. Now it runs once and all fakes present the same certificate. That should be harmless, probably even better, but tests that compare FakeUpdateServer::tlsCertificate() with a certificate from another fake now see them match. The update server calls the function from its own thread. C++ function-local static initialization is thread-safe, so that stays fine. The failure paths are unchanged: a bad temp dir, openssl missing or failing, or an unreadable file each give null members.

In this file I remove the anonymous namespace and its helper, include the new header and switch start() to testTlsIdentity(). The other two fakes get the same swap. The new source file also has to be added to the test build. The includes for QProcess, QTemporaryDir and QFile in this file may no longer be needed and are worth a look. A test should confirm the TLS start path still succeeds when openssl is present, and that repeated calls return the same certificate.